Two of our tools, the corpus loader and the directory-walking source scanner, each keep a private copy of the same whole-file read helper, built on ifstream and ostringstream. The project already has a shared file-reading facility. Both tools should read files through it, so that there is one way to read a file's bytes, not a copy in each tool. What the tools do must not change.

In this file, load_corpus reads each file with a local read_whole. It opens the path in binary mode, streams rdbuf into an ostringstream and moves the string into the out-parameter, returning false if the open fails. The manifest path turns a failed read into "cannot read <path>" and returns false. The directory walk silently skips unreadable files. The scanner tool has the identical helper. I'll drop both copies and call zoruze::file_io::read_file. It returns something with ok(), operator-> and an rvalue value(), so I can move the text straight into SourceFile. In the directory branch that means building SourceFile f{p, kind, std::move(text).value()} after the read succeeds, not aggregate-initializing it with empty text and filling it in later.

The sstream include can go here. fstream probably stays, since the manifest itself is still read with a stream, but that needs a check. This file still needs file_io.h, which I'll confirm is included. The behaviour to keep is simple: a manifest entry that can't be read still fails with the same message, and a bad file in the directory walk is still skipped. One thing to check is that read_file reads in binary, like the old helper, so CRLF files and files with embedded NULs come through byte for byte. A test should load a corpus with a missing manifest entry, and one with a binary file, and compare the text exactly.